The fixed-effects (within) estimator loses far more accuracy than it should on ill-conditioned designs. When the entity-demeaned regressors are nearly collinear, the computed slopes on certified test problems, such as an entity-demeaned Wampler 5, keep only a handful of correct digits. The cause is that demeaning is done in double precision, so each centred value carries an error proportional to the original |x| rather than to the small centred value, and the guarded solver then refines against that rounded data. The FE slopes should match reference values closely even when the within design is badly conditioned.

Right now the `Demeaner` keeps its per-entity `sum` in double. It divides by the count in double, or uses `first` for entities whose values never change, and then subtracts that double mean from each `v[i]`. `FE::fit` hands the demeaned `w.x` and `w.y` from `within_transform` to `solve_normal_equations`, which picks either the normal equations or, when rcond is low, a Householder route with refinement of (r, x). That refinement does accumulate residuals in long double, but only from the scaled double design `ds` and the double `y`. So it can only reach the least-squares solution of data that was already rounded.

This is where the accuracy goes. When x is large and the centred values are small, x − mean in double carries an absolute error of about ulp(|x|), and the mean's own rounding adds to it. Relative to the centred value that error can be large. An ill-conditioned within design then amplifies it into the coefficients. No amount of refinement fixes this, because the refinement converges to the wrong problem. Two things are needed: the centred values must be correctly rounded, and the refinement must see the exact differences, not their double roundings.

My plan has two parts. First, carry `sum`, the means and the subtraction in long double, so each stored value is the correctly rounded `x − mean`. Second, keep the G long-double means per column, with y's column last, in a new `means` field on `Within`. The guarded solver then gets an optional interface that recomputes `design(i, j)` and `target(i, column)` as long double `x(i,j) − mean`. `ExactWithin` implements it over the original views, codes and means, indexing `means_[j * groups_ + codes_[i]]`, which matches the column-by-column order in which `within_transform` appends. I could just refine harder on `w.x`, but that fixes nothing, because the information is already gone. I could also keep a second copy of the centred data in long double, which costs n×(k+1) long doubles. Storing G×(k+1) means and recomputing each difference is far cheaper. The solver side multiplies `design` by the column scale `s[j]`, so the scale vector has to reach `refine_solution`. I also plan to raise `min_normal_rcond` from 1e-7 to 1e-6. The demeaned Wampler 5 sits at about rcond 4e-7, and there the normal equations keep only about six digits in the small coefficients.

Edge cases. Constant entities still use `first` as their mean, so their centred values come out exactly zero, and in long double that stays true. `ExactWithin` holds references to `x`, `y`, the numbering and `w`, so it must not outlive the `fit` scope. It is built right before the call, which is fine. Only the branch where `n > 2 * (groups + k) && k < 1000` passes `&exact`. The other path still needs a look to see whether it benefits. The `Demeaner` call signature changes, so I have to check whether anything else calls it. The `reserve` of `counts.size() * (x.cols + 1)` should match exactly what gets appended.

The solver signature changes too. It now takes views and an optional `const ExactData*`, so other callers of `solve_normal_equations` probably need updating or a default of null. The non-exact path should behave as before.

For tests, I want an entity-demeaned Wampler-style problem with large offsets per entity, where the FE slopes are checked against certified values to many digits. That case must now take the orthogonal route. I also want a well-conditioned FE case where results are unchanged to tolerance, and a case with constant-within-entity regressors, to confirm they still demean to exactly zero.